When the RTK scatter plot is printed, it comes out upside down: north points down and the titles land above the disc. On screen it is correct. The printed page should keep the screen's orientation, with north up, east right, and titles below the disc.

Right now `scatterPixel` takes a `printing` flag. When it is set, it returns `radius + dy` instead of `radius - dy`, so it flips the north axis. `RtkScatterView::draw` does the same thing through `d = printing ? -1 : 1`, which probably places the titles and labels on the other side. That reversal assumes the page uses a bottom-up y axis. But the page is drawn in the same top-down coordinates as the screen, so the flip is what turns the printout upside down.

I could keep the flag and pass false when printing. That would leave a dead parameter in place, so I will drop the `printing` argument from `scatterPixel` entirely. I will fix `d` at 1 and add a comment explaining why. `printing` stays in `draw` for the early return when `r < 50`. The zero or non-finite scale fallback to `{radius, radius}` does not change. Every caller and the header declaration need updating. The test should stop expecting a reversal. It should check that north gives a `y` below the radius and that an eastward point gives an `x` above the radius.